A dialog that fades out through its hide animation stays a layered window after it is hidden, so the next time it is shown it behaves unlike a plain window. The window should be plain again once the animation ends. Without the animation, a hidden dialog's style should stay exactly as it was.

Right now this file offers LayeredWindowsAvailable(), which reports whether UpdateLayeredWindowProc was found. Any code that turns a window layered for a fade has to set WS_EX_LAYERED and call SetLayeredWindowAttributesProc itself. Nothing clears the layered style again afterwards, and I think that is why a dialog hidden after its hide animation keeps WS_EX_LAYERED. I want one helper that works in both directions. Turning it on sets WS_EX_LAYERED and alpha 1 only when layered windows are available. It returns true only when it actually did that, so a window that was already layered is left alone and the caller knows there is nothing to undo. Turning it off, or asking when layered windows are unavailable, drops WS_VISIBLE and WS_EX_LAYERED, each only if it is set, and returns false. Calling SetLayeredWindowAttributesProc needs its own null check because it is looked up separately from UpdateLayeredWindow.

The declaration goes in the header next to LayeredWindowsAvailable. The dialog hide path probably needs to call this with off once the animation finishes, and I still need to check where that happens. The test should show a dialog, mark it layered, and hide it. With the animation on, WS_EX_LAYERED should be gone and the window invisible. With the animation off, the flag should still be set. The test should skip when layered windows are unavailable.